When two runs work on the same BRAW or R3D clip at the same moment, they interfere over its sidecar or RMD. While one run has the companion moved aside during a trim, the other sees a file under the aside name with nothing under the original name. It takes this for something left by a killed run and moves it back in the middle of the first run's trim. The start-up replay of records can do the same. Runs on one clip should take turns, waiting a bounded time and then failing with "Gave up waiting after <n> seconds for another run to release <original>". Only files left by runs that actually died should be recovered.

Right now AsideFile takes the original and the aside name from its caller. trimBRAW builds the aside name with besidePath and "_tempRenamed.sidecar", and trimR3D builds it from the input folder and "_tempRmd.RMD". recoverLeftover then decides that a file is a leftover when the object is not aside, nothing exists under the original name, and something exists under the aside name. In that case it moves the file back. This test is based only on which names exist, so it cannot tell a dead run's leftover from a live run's file that is aside at that moment. putBackFilesLeftAside has the same weakness: it trusts a record whenever the files still match it.

What is missing is a sign of whether a run is alive. A lock on the companion file itself gives that. The run takes the lock before it moves the file aside and keeps it until the file is back. An aside file that can still be locked therefore belongs to a run that died. I hold the lock in a platform::FileLock member, m_hold. The lock is on the open file rather than on a name, so it probably survives the rename. I will check that on each platform. I prefer this to pid files or reading the record folder, because a crashed process releases its lock without any help, while a pid can be reused.

recoverLeftover becomes claim(leftover, movedBack). It tries to lock the companion under whichever name it has. When tryLockExisting returns EWOULDBLOCK, it waits using the bounded other-run wait, and once the bound runs out it returns the "Gave up waiting" error. If nothing exists under either name, there is nothing to hold, so claim succeeds with no leftover. If the file is aside and the lock is free, the run that left it died: claim moves it back and reports how that went through movedBack. Because claim has to know both names, the aside name now belongs to AsideFile. The constructor derives it from the kind and the original, so callers pass only the original. This also ends the two call sites each composing the name in its own way.

There are a few edge cases. The other run may put the file back and release it while we wait. Then we must take the file in place and not count it as a leftover. For that reason each attempt looks at both names again and does not rely on what it saw at first. In putBack, a record whose aside file is locked by a live run is logged as dropped and not acted on. That run either moves the file back itself or has moved it aside again under its own record. The header comments on the class and on putBackFilesLeftAside should say this.

Both trim functions have to call claim, log its error and return it before doing anything else. They keep their existing message for a leftover whose move back failed.

The tests fix the wait bound at 60 ms, so the give-up message reads "0 seconds", and the fixture restores the old bound afterwards. A table covers four cases: the file in place; the file aside with its run dead; the file in place and held by another run; the file aside and held by another run. For each case the test checks the message, the leftover flag and where the content ends up, and, when claim did not give up, that a second lock attempt gets EWOULDBLOCK while claim holds the file. Further tests cover a clip with no companion, and a thread that renames the file back and releases it while claim waits. The existing Exists test changes to the new constructor and pins the derived aside name.